Today `dbfutil load` can only add rows to a table, so refreshing a table from a TSV means deleting and packing by hand first, which is slow and easy to get wrong. I want `load` to accept `--replace`, so the loaded rows become the table's only rows. Memo text and the index must stay consistent afterwards. Asking for both `--replace` and `--append` should fail as a usage error.

Right now `load` reads the TSV header from stdin, matches its columns by name to the table's fields, and writes each row after the existing records. It updates the memo file and the index as it goes. Replacement is missing. Marking the old records deleted would not do, because they would still show up in RECNO numbering and the old memo blocks would stay behind. So replace mode has to empty the table properly. The record count goes to zero, the memo file is reset rather than left holding orphaned blocks, and the index is rebuilt from nothing, so `check` still passes. I will reuse the pack and reindex code that already exists, probably, and not write a second truncation path. I also have to decide what happens when `--replace` and `--append` are given together. I will reject that as a usage error with exit code 2 and not let one flag quietly win.

I will extend the existing create/load/dump test instead of adding a new fixture. It loads one row that supplies only NEGOCIO, CODIGO and NOTAS. The test checks that a dump in ROOMS tag order holds exactly that row, with RECNO 1, empty CANT and FECHA, ACTIVO as F, and the new memo text. It then checks that `check` prints OK and that a `load` given `--append` alone returns 2. I will also split the `q` helper onto several lines to match the file's style.